When a clone-model REML fit goes wrong, the run should stop with status 1 and a clear message naming the cause. Today only a NaN proportion ends the iteration, files are still written, and failure is signalled later through a flag. Records with no residual variation, or a residual variance that reaches 0, should also stop the run. A non-converged fit should be reported as such.

Right now iterar_reml stops when a proportion becomes NaN and sets SOLUCAO_126::AJUSTE_NAN. It still leaves MEDIAGERAL and writes the ".Efe" and ".Dev" files. The main program then skips GRAVAR_FAM and exits with status 1 after its reports. The other solver uses the same deferred pattern, with H2ANAOENUMERO and PARARSENAN. These flags let a failed fit write output files. Other degenerate cases also go undetected: when blocks and clones reproduce every record although the records outnumber those effects, the REML likelihood grows without bound as the residual variance goes to 0. I want to stop the run on the spot, through plataforma::parar. That lets me drop both flags and their tests in the callers, and the header comment has to describe the new behaviour.

I plan to detect missing residual variation before iterating, through the block–clone record graph, and report it in the user's terms. A residual variance that reaches 0, or a NaN proportion, stops the run with a message. A declined prompt should print the notice that REML did not converge. The over-relaxed step also needs a guard so it cannot push shares outside [0, 1]. The tests should pin down a few things. The NaN case should give status 1 after 1 iteration, with the error-stream message and no effect or deviance files. Identical clone records should be caught, and a normal fit should still write everything.